When a tag is shown for a line with the canvas tag tool, and the line sits close to the card's left edge, the new tag is placed left of the line without checking for room. It can end up at a negative position, off the card. The information pages already handle this: the tag starts near the edge and the line moves right to make room. The canvas should do the same, so the tag stays on the card at its usual distance from the line, and a single undo restores both the tag and the line.

In CanvasEditor::ShowTag, a tag shown for the first time gets its left set to the line's left minus the line height minus the measured text width, and its top set to the line's top. Nothing clamps that value, so a line at left 2 or 20 puts the tag off the card. InformationWriter::ShowTagOfNewLine already handles this case. When the computed left is below 0, it moves the line right and puts the tag at kTagMinimumLeft. Besides the clamp, the two paths differ in the gap: kTagGap is 6 on the information pages, while the canvas adds no gap beyond the line height.

Rather than copy the clamp into the canvas, I'll move the rule into a shared document/tag_placement.h. PlaceTagLeftOfLine will take the line's left, the line height, the tag width and the gap, and return both the tag's left and the line's left. kTagMinimumLeft moves there too, so tests can refer to it. Both callers then move the line only if its left changed, and move the tag through info.MoveObject. On the canvas I'll copy the line object instead of holding a reference, because MoveObject on the line could invalidate a reference into the catalogue. The moves also need to stay inside the same edit, so one undo reverts them together. That probably already holds, but I should check it.

The test should cover a line at left 2 and at left 20. In both, the tag should land at kTagMinimumLeft, and the tag's left plus its width plus the line height should equal the line's new left. The tag's top should match the line's top, and the card should still match the document. One Undo should then return the line to its original left and remove the tag entirely.